When a form control in the property editor is given an id or name that matches a property of the page's form, such as "name", nothing tells the user. In a browser a field with that name stands in for the form's own property, which jQuery Mobile and the page's scripts read. The build now renames such fields and warns about them, but the user only finds out at build time. The editor should warn as soon as such an id or name is stored. The warning should say what the built page does with the name, so the user can rename the control or accept it.

Today the binding that `bindValue` sets up writes the typed text through `writeValue` and does nothing else. A control whose field ends up named like a form property, for example "name", "action" or "submit", goes through the editor without comment. The build's name separation then quietly turns it into "kr-name-…" and records a warning only in the build output. The user learns of the clash far from where they made it, and scripts that look for the field by name break without an obvious reason.

I will use the bool that `writeValue` already returns so that I only react when something was actually stored, and only for the "id" and "name" properties. The check has to mirror the build's rule, so I will reuse the shared `JQMShadowedNames` helpers, `shadowsFormProperty` and `holdsField`, instead of keeping a second list of names. The target must be a kind of KRFormControl, and the name to test is its own `kr_name` if that is set, otherwise its id. That means changing the id of a control that has its own name does not warn wrongly. Toolbars and lists are named too but have no field, and the `holdsField` check on the DOM element excludes them. If there is no view, target or element, nothing happens.

The alert goes through `QTimer::singleShot(0, view(), …)` rather than running modally inside the setter. That way the binding's write and observers finish first, and the timer dies with the view. The text copies the build's wording: the built page uses "kr-name-%1" and the form still sends "%1". I need to add a declaration in the header. A test should probably pin down that setting a form control's id to "name" raises one warning alert, that a toolbar or a non-clashing name raises none, and that rewriting an unchanged value stays quiet.